The metric exports (OpenMetrics, Bencher's format, a benchmark action's JSON) should carry, for each label and program, the figures of its latest run, meaning the last `run` of a history. Today they go through the selection a comparison makes, which is a different notion of "latest" and ties the exports to comparison defaults.

Right now `latest_figures` collects pointers to every run and passes them to `take_runs` with a default-constructed `RunsChoice{}`. It then loops over `taken.runs`, grouping by label and program. So the exports inherit whatever a comparison would pick under default options, and the header describes the figures as "the runs a comparison takes." What the exports want is narrower: the last `run` of each history. They should not follow comparison settings. I'll call a dedicated helper, `take_last_runs`, that returns a plain vector of run pointers. The grouping loop stays as it is and just iterates that vector. I'll also fix the header comment so it says the latest run is a history's last `run`.

I still need to check that `take_last_runs` exists or gets added alongside the other selection code in analysis/runs_taken.h. I also need to confirm the order it returns runs in, since `place` assigns output slots by first appearance. A test should pin down that a history with several `run`s exports only the last one's median, lowest and highest. It should also cover two programs under one label staying separate.